The metrics reset in DesktopAudioSink::stop_playback is a long block of hand-written field and counter resets. Any other place that needs the same reset, such as starting playback, must copy the whole block, and the copies can drift apart. The reset should be written once and shared.

Today stop_playback first drops stream_, stream_config_ and pipeline_. It then zeroes source_frames_, output_frames_ and contention_dropped_frames_. It stores 0 with relaxed ordering into each atomic on device_: callbacks, prefill_frames, read_frames, requested_frames and underrun_frames. It clears metric_source_rate_ and metric_output_rate_, and restamps metrics_timestamp_ with steady_clock::now(). That block is the complete metrics reset. Writing it inline means any other path that resets metrics has to repeat it, and a new counter added later could easily be missed in one copy. So I'm moving it into a reset_metrics helper that takes the source and output rates, and stop_playback calls it with 0, 0.

The rate parameters are there so the start path can probably reset with the real rates. I still need to check where that start path is and switch it over. The helper must keep the same relaxed stores and timestamp update, and buffer.clear() stays after it as the return value. A test should check that after stop_playback every counter and rate reads zero and the timestamp has been refreshed.